The processor source spends four lines on every trivial accessor. getName, acceptsMidi, producesMidi, isMidiEffect, getTailLengthSeconds, getNumPrograms, getCurrentProgram, getProgramName, hasEditor, parameterChanged and createPluginFilter each return a constant or make a single call. The empty setCurrentProgram and changeProgramName already sit on one line, so the file is inconsistent and the boilerplate buries the code that matters. We want every one-statement function written on a single line, here and in the test and kernel sources that have the same pattern. The file should be shorter and read evenly, with no change in behaviour.

Right now the boilerplate part of TolvexAudioProcessor is laid out with the braces on their own lines. Most return a literal, such as the "Morvane Analog Flanger" name, false for the MIDI queries, 0.0 for the tail, 1 and 0 for the program queries, an empty string and true for hasEditor. A few forward to something else: parameterChanged calls updateParameters, and createPluginFilter returns a new TolvexAudioProcessor. Yet setCurrentProgram and changeProgramName, whose bodies are empty, are already one-liners. The problem is only layout. The short functions take up most of the space between createParameterLayout and isBusesLayoutSupported, and they look different from their empty neighbours.

The same shape appears in other sources too. There are test helpers like sameBits, storable and PrintTo, the inline rateIsFloat, and the atanBaseline, atanAvx2 and atanAvx512 wrappers. Probably the cleanest fix is to make the formatter allow short function bodies on one line, and then reformat everything in one pass, rather than join lines by hand in this one file. Editing by hand would drift as soon as someone runs the formatter again. I still need to check which formatter settings the project uses, and whether a CI format check has to agree.

What must not change is meaning. The signatures stay exactly as they are: the const qualifiers, the const juce::String return types, noexcept on storable and rateIsFloat, JUCE_CALLTYPE on createPluginFilter, and the target attributes on the AVX kernels, which already sit on the same line as the signature. The comment above createPluginFilter stays where it is. Longer functions like isBusesLayoutSupported, updateParameters and createEditor keep their multi-line bodies, so only single-statement bodies get collapsed. Lines like atanAvx512 get fairly long, so I should confirm they stay under the column limit and do not wrap in an odd way.

Nothing new needs testing, because this is pure whitespace. The existing suite should still build and pass unchanged, including the randomised render tests and the block-versus-per-sample checks. A format check over the tree should report no differences afterwards, which is the thing worth pinning down so the style holds.